Closing the main window while a command is still running tears everything down right away. It releases the results and frees the solver's problem while the command is still using the tables and that problem. A close request during a command should instead ask the command to stop. The window should then close on its own once the command has finished, and not before.

Today closeEvent always calls ReleaseResults(ws_) and SolverFree() and then ends, with no check on whether a command is running. BlockInput(true) disables the central widget, the menu bar, the tool buttons and the size boxes while a command works. The title bar's close button is not covered by that, so a close can still arrive mid-command and free state the command is still reading. I record the blocked state in a member flag set by BlockInput. When closeEvent sees that flag, it calls port_->RequestCancel(), marks a pending close, and ignores the event. When BlockInput(false) runs later, it clears the pending flag and schedules close through QTimer::singleShot(0, ...). Closing directly from inside BlockInput would re-enter teardown while the caller that unblocks is still on the stack. The header needs the two bool members, and the file needs the QTimer include.

A second close while still blocked just asks to cancel again, which should be harmless. The test should pin down several steps. With the port busy, close() returns false. The pumped events carry the cancel request. The window stays visible. Once the port is no longer busy, the window eventually hides, which the test checks with QTRY_VERIFY because the close is deferred.